The funnel dialog copies files even when the output folder is the input folder, including when it is typed differently, such as with a trailing "/.". The copies then overwrite the very files being read. The dialog should refuse this with a clear error before asking for confirmation, and leave the input untouched.

Today the OK handler checks only that both the out and in fields are filled; an empty one gets "Specify out and in dir". After that it goes straight to the confirmation question and then copies. Nothing compares the two folders, so out = in is accepted and the copy writes over its own sources. The check has to run after the empty-field check and before the question, so the user is never asked about a copy that cannot be done. The error should say why: "Out dir must not be the in dir: the copies would replace its files".

Comparing the raw strings is not enough, because "in/." and "in" name the same folder. I will probably normalise both paths first, for example with weakly_canonical, which also resolves symlinks. I prefer that to filesystem::equivalent, which needs both paths to exist, and the output folder normally does not exist yet. The test should set out to "in/." and click OK. It should then check that exactly one new error with that text is shown, that nothing is asked, and that the input tree still holds its two entries. After that the existing cancel and copy steps continue with a real out dir.